A full disk in the middle of a group send can still leave a member mailed twice, or lose where the send stopped. This is the case when the disk fills while the server is holding its reply to a mail, and it can depend on where the log's last page happens to end. A related case: during a run of members the dead-address list skips, the journal may fill and the position then lives only in memory.

Wanted: whether the program quits or is killed on the full disk, a restart with room sends every member exactly once and logs exactly one success line each. A position the journal could not take is written when the program ends, once room is back, so the next start goes on right after the last skipped member and handles no member again. Duplicate mail to a whole group is what users notice and complain about.

Today the test helper SmallFileSystem always mounts a tmpfs with "size=1m,mode=0700" over one folder, and the existing kill test fills only that folder. It says nothing about the data folder as a whole. It also says nothing about how the journal and the log store run out of room together, which is where a reply held by the server gets dangerous. I will keep "1m" as the default so the existing callers stay the same, and let a caller pass a size. I expect the whole data folder to need more than a megabyte just to get started, so the new test mounts it with "8m".

The first new test has to place two page boundaries on purpose. The journal writes about one 13-byte line per mail, so I hold the server at sysconf(_SC_PAGESIZE)/13. That way the held mail's mark is the first line that needs the journal's next page. For the log I vary the bytes left on its last page: 0, 30, 60, 110, 160 and 230. A success line is 53 bytes and the pause line roughly 130, so the page's end falls before, inside or after the lines still to be written. I run each room twice, once ending with a clean quit and once with a kill.

In the kill runs a driver process pads the log once the server is holding and signals "padded". The test then fills the disk, releases the server, waits for "stopped", kills the driver, waits for the sessions to end, makes room and runs the driver again. The driver has to support padding on hold with a given log room, which still needs a look. In the quit runs I do the same in-process with a timer that pads, fills and releases. I assert the task stopped short, with fewer mails received than members. Then I end the program on the full disk, make room, restore the unfinished tasks and send until the queue is empty. Both paths must end with every member's address received once, exactly one success line each, and an empty progress list.

I did think about a per-file size limit, as a neighbouring test in the other file does with the log. It cannot model a shared disk that fills the journal and the log at once, so the tmpfs stays.

The second test covers a gap in how positions are kept. Members skipped through the dead-address list write no success line, so the journal alone holds their position. I mount the small file system only over the progress folder. The group is one live member, then pageLines + 2 dead members, then two live members, with the server holding on the first. After the fill the task must pause somewhere inside the dead run, so the paused position is above 1 and at most the dead count. At that point the position on disk must be below the paused one. After room comes back and the program ends, the position on disk must equal the paused one. Making that true probably means the program's shutdown writes the in-memory position; the send code needs a look for where that belongs.

After the restart the server should have received exactly the first member and the last two. Each "Demon:(n)" line should appear once per dead member, including the one at the pause, so nothing is handled twice across the restart.